An in-place update of a GRF archive can overwrite bytes that the header on disk still points at: the old file table, a replaced entry's region, or a removed entry's region. If the update is killed before the new header is written, the archive is corrupt. I want an update mode that leaves every entry holding either its old or its new content.

Today the allocator handles only a few kinds of change to free space. alloc_chunk hands out space, free_chunk makes a region reusable at once, and realloc_chunk grows or shrinks a region where it lies. What it lacks is a way to mark an arbitrary span as "not free." The crash-safe builder needs that for the old table block, which is grf_header_size plus table_offset, for a length of 8 plus table_size_compressed. That block may sit inside a hole between entries, overlap more than one hole, or lie partly or wholly past end_. So I am adding reserve(offset, size) to AvailableChunkList. It carves the range out of every hole it overlaps and keeps the pieces on either side. When the range reaches past end_, it moves end_ out to the range's end, and any gap before the range becomes a new hole.

Holes never overlap, so scanning can start at the hole at or before offset. The sum offset plus size has to be checked for overflow. Tests should cover these cases:
- a range strictly inside one hole
- a range spanning two holes and the live space between them
- a range straddling end_
- a range well past end_, leaving a gap hole
- a zero size

Each test should check both by_offset and by_size.